Several settings-form sources have lines well past the width the project's formatter now enforces. Examples are the long conditions in `SettingsHandler::CheckField` and `Save`, the constructor signatures, and the `SettingsForm` initializers. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. These files should match the formatter's output at the narrower limit. The form handler, the page and the form definitions must behave exactly as they do now. This is layout only.

The settings handler is already correct. `Accepted` wraps the form, values and cgi. `CheckField` decides whether an absent field passes, keeps or gets flagged, and lets an empty secret keep its stored value. `IsListed` accepts a select's options, or the stored value when `keepsUnlisted` is set. `Save` builds the property list with cleared, edited and `storedForm` handling. The problem is only width. Several statements run as one long line: the `Accepted` constructor signature, the single-line `if` that appends the wrong-suffix flag, the combined `kPasses`/`kKeeps` return, the stored-secret early return, the `IsListed` signature and its return, and the `cleared` and `emplace_back` expressions in `Save`.

The cause is that these lines were written to a wider limit than the one the formatter now applies. I don't want to hand-wrap them to my own taste. That would drift from the formatter again on the next run. The better path is to let the formatter reflow these files and accept its choices. Those choices are: break after a comma and align continuation parameters under the first, break binary expressions after `||` or `&&` with the operand aligned, move a one-statement `if` body onto the next line without braces, and give each member initializer its own line once the list no longer fits on one.

This has to cover every file the formatter touches, not just the handler. The settings page has the same issue in `Shown`'s constructor and its `read` assignment, the `saveFailed` notice, the `GetAttribute` check, the row loop in `CreateForm`, and the expected-value span. The WLAN and device-configuration form definitions have long option tables, one-line validators like `IsSsid`, `IsQuotable` and `IsCountry`, and `kForm` aggregates. The formatter lays those aggregates out one member per line. The `kFields` tables sit between `clang-format off` and `on` markers and should stay hand-aligned. I'll check that the markers still enclose them after the run.

The edge cases are all about preserving meaning. Breaking `removal || (!edited[i] && ...)` must keep the parentheses exactly where they are. The same goes for the `secret && value.empty() && ...` chain in `CheckField`. A brace-less `if` whose body moves to a new line still guards only that one statement. That matters for the `AppendFlag` call, because the assignment to `edited[index]` that follows must stay unconditional. String literals and comments must not be split or reworded. The `HeaderText` comment and the "An empty secret keeps the stored one" comment should keep their wording.

No new test logic is needed, since nothing observable changes. What should hold is this: the build produces the same behaviour, the existing tests for the handler and page pass unchanged, and running the formatter over these files afterwards yields no further edits. A quick review should confirm that each rewrapped line differs from its predecessor only in whitespace and line breaks.